Number-keyed drop-downs, such as the construction-kind list whose keys are "1", "1,15", "1,2" and "1,3", come from project files written on desktops with either decimal separator. When the file's separator differs from the desktop's, the list may fail to show the stored value, choosing an item may not write the right number, and selecting an item from code may not take effect. "1,15" and "1.15" should count as the same key everywhere, because users on either kind of desktop open the same files.

The combo box maps numeric keys to the number held in its float field in three ways: showing the item for the stored value, writing the key when the user activates an item, and setting an item from code through setItemIndex. The keys are strings from the file, and the desktop separator comes from format::settings().decimalSeparator. My guess is that key and value are compared, or keys parsed, using only the desktop's separator. That would explain why a comma key like "1,15" breaks on a point desktop and a point key breaks on a comma desktop. I want to make each key a number whichever separator it uses and compare numbers. I do not want to rewrite the keys in the files, because old files would still carry the other separator.

The test should be data-driven over the desktop separator and the separator in the keys: a point desktop with comma keys, a comma desktop with point keys, and a comma desktop with comma keys. With the field at 1.15 the text must read "Техперевооружение". Activating items 3, 0 and 2 in turn, the way a click does, must give back that itemIndex and store the key's value in Val14. Calling setItemIndex(1) must restore 1.15 and the matching text. A key that is not a number in either form, such as "x,y", should still be reported as an error and not quietly dropped, so the relaxed parsing must not accept it. The frame tests should also click every item in every number list.